The sample setup program's handoff report reads awkwardly. File lines use an ASCII "->" with wide padding and say "バイトに展開". The closing verdict runs straight into a sentence claiming installation begins here. We want tighter, clearer wording so the report reads naturally to Japanese users.

Today DescribeFile builds each file line by padding the shipped and expanded names to 13 columns with "-> " between them. A compressed file ends with "バイトに展開  OK" and an uncompressed one with "バイト (圧縮なし)  OK", each with two spaces before OK. MakeReport appends the verdict without a newline, so "引き継ぎは正常です。" runs into "ここでインストールが始まります…". That sentence also overstates what the sample does. I'll switch the separator to "→ ", narrow the padding to 12, and drop the doubled space before OK. The compressed case becomes "バイト OK", since the arrow already says the file expanded. The verdict gets its own line and is followed by a plain note that the sample installs nothing. The failure-path wording for missing files and size mismatches stays as it is.

The end-to-end test searches for exact text, so its expected readme line must follow the new format. With 12-column padding, "readme.tx_" and "readme.txt" each get two trailing spaces. The test should also keep checking that "引き継ぎは正常です。" appears.